With the chorus effect selected, the "Level1" and "Delay1" faders cannot be clicked in the area where the equalizer's invisible view switches sit. The switches take those clicks even though the equalizer isn't shown. The same thing happens to faders in the equalizer's knob view. The view switches should take the mouse only when the equalizer is showing, and only where they lead to the other view. Otherwise the faders underneath should get the clicks.

OrvoPanel adds two InvisibleSwitchControls, at Rect{605, 565, 632, 584} for kParamParametricEqView and Rect{636, 565, 663, 584} for kParamParagraphicEqView. Nothing ever hides them. They are added after the section controls, so they probably win hit tests over the faders beneath them: chorus positions 94 and 95, and position 112 in the knob view. I'll keep the pointers in a two-element viewSwitches_ array. ShowEffectPanels already knows the effect type and which view is active, so there I'll hide each switch unless the equalizer is the effect and that switch leads away from the current view. The parametric switch is hidden when parametricView is set, and the paragraphic one when graphicView is set. Toggling in that one place keeps it in step with every panel change. The alternative is reordering controls or shrinking rects, but that would still swallow clicks whenever the switches do show.

The test should check three things. With chorus selected, HitControl at (616,575) and (656,575) returns the chorus faders. In the knob view, (616,575) returns position 112. Clicking the remaining switch at (650,575) brings the equalizer graph back, so it is no longer hidden.